In a forked child, notifying threads that wait under a mutex can hang for good. The cause is a parent thread that was already waiting at the fork: it stays counted as a waiter even though it no longer exists in the child. Notifications in the child must never wait on such ghost waiters. That includes the writer-pause hook, which each test must be able to pause and resume reliably after a fork.

The writer-pause hook keeps its own std::mutex, a std::condition_variable and the paused flag. set_writers_paused flips the flag under the lock and calls notify_all. wait_while_writers_paused does a cv.wait with a predicate. Other code already uses PoisonMutex to get fork awareness: in a child, a mutex another thread held starts unlocked. A condition variable has no such reset. If a parent thread was waiting on it at the fork, it is probably still recorded as a waiter in the child's copy, so a later notify_all can block forever.

Rather than make every user of a cv handle fork, I am giving each PoisonMutex the one condition variable used under it. reset_in_child rebuilds it in place with placement new. That has to happen even when the forking thread holds the mutex, because waiters release the mutex while they wait. Guard::wait and wait_until therefore stop taking a cv argument, notify_all moves onto the mutex, and this file drops its separate cv and uses the PoisonMutex. Other callers of wait still need a look. The test keeps a parent thread waiting across the fork. The child then runs several rounds of wait and notify, and the test checks that the child exits cleanly rather than hanging.